The release page's file list is accepted whatever its length, and it may name the same file twice. That includes "MSLUpdate.exe" together with "NewMSLUpdate.exe", which the updater writes to the same place. When that happens, the page's order decides which download wins, and a huge list is downloaded in full. Such pages should fail as a whole and not be treated as an update.

Today FileEntries splits the section on paragraph markers and checks each piece on its own. It gets a file name from EntryFileName, which throws on a bad name, so one bad entry already fails the list. Nothing compares entries with each other, though, and nothing limits how many there are. Every entry costs a share page and a download, and each becomes a file beside the programs. So I want a bound, kMaxFileEntries at 100, and I check it on the piece count right after the split, before any piece is parsed. That way a huge list costs only the split. It fails with the key FileEntries.count.

For duplicates I compare the name each file is actually written under, not the listed name. The listed name is wrong here because the updater maps its own name to the new-updater name. targetFileName currently lives in the staging code, so I move it into this header, and unsafeNameReason, already in the release page code, leaves its anonymous namespace so both are public. The staging side then needs a look to drop its own copy. The comparison stays case-sensitive, since the names are kept exactly as given. A hash from target name to entry index lets the FileEntries.duplicate message name both positions. Tests should cover a repeated name, the updater listed under both names, names that differ only in case (which are allowed), exactly 100 entries (allowed) and 101 entries (fails).